When the app quits while the draft refresh is running, shutdown has to wait for the whole refresh to finish. The wait on the utility pool can be long, because the refresh reads every time entry and rewrites each draft. Quitting should end the refresh early. The refresh must not leave anything half-done: it should write none of its changes and run no sweep over drafts it has not finished reading. Everything it skipped should happen at the next refresh. Existing drafts must stay exactly as they were when the refresh is stopped.

Right now `AppModel::~AppModel` requests a stop on `endingStop_`, and the start-up reconciliation and the list reload both respect it. The draft refresh does not. `runRefreshOnce` calls `suite->refreshDrafts(db)` on a worker with no token, so the destructor waits for a full pass. The suite-side `refreshDrafts` and the mock in the app-model tests need a `std::stop_token` parameter. The worker lambda captures `endingStop_.get_token()` and passes it through. I will also update the destructor comment so it says the draft refresh now stops too.

The refresh service is the important part. It should stop between the writes of two drafts, not in the middle of one. A refresh that stops early must never sweep, because the sweep removes drafts whose entries it did not see. After a partial read, that would throw away drafts that are still valid. The time-entry read can stop mid-scan: `forEachTimeEntry` takes the token and ends with an `sql::SqlError` coded `ResultCode::interrupted`. The service probably has to catch that code and report a stop, and let other errors propagate. `refresh` should return false when stopped and true when it completes. I chose an in-read stop over checking only between drafts because the read over all entries is probably where most of the time goes.

The edge case that matters is a token already stopped before the refresh starts. Then the refresh must write nothing. No new drafts should appear for an organisation that has just gained its first entry. No lines should be added to existing drafts. A draft whose entries have all disappeared should not be swept.

The test sets up two acme drafts, web and app. It then rewrites the fixture so that web has no entries, app gains a second entry, and beta gets its first entry. A pre-stopped refresh returns false. Each acme draft's line count and `netCents` stay unchanged, and beta still has no draft. A plain refresh afterwards returns true and does all the work. Only the app draft remains, and it has two lines. Beta now has one draft.